The main client window has no icons, so the title bar and task switcher show a generic image, and it carries no name that identifies it by its title. The frame should get an icon set and a name built from its title. Changing the input line's height should also give the space back to, or take it from, the main window.

Today kest_mw derives straight from wxFrame. It sets no icon bundle and relies on the default window name, so nothing ties the frame to its title. I mean to put a small shared frame base between wxFrame and kest_mw. It names the frame "kest frame " plus the title and loads the embedded icons. Other top-level windows can use it later, which is better than setting icons inside the kest_mw constructor alone. The icons are embedded PNGs. The test runner builds its own wxApp, so its main must register the PNG handler the way start-up does, or decoding fails. I also need to check how the input height step resizes the windows.

The tests should pin down five things. The name equals "kest frame Varnholm". The icon bundle is not empty. Asking for 32x32 returns an icon 32 pixels wide. For layout, one change_input_height(1) step should make main_window exactly 12 pixels shorter. The input window's height should then equal settings().input_height. That proves the two windows share the space rather than overlap.